When the performance tool cannot start because its data folder or error log cannot be made or opened, it only writes a line to standard error and exits. Users who start it from a desktop launcher see nothing at all: the tool just fails to appear. The failure should also be shown in a window, in the user's language, saying which path is in the way and what to do. The user should be able to copy the path from that window. Where there is no screen to show it on, the tool should still end with a failure status and not hang.

Today main calls zarvo::start_core_services inside a try block. If it throws, main prints "zarvo_performance_tool: cannot start:" with the error text to std::cerr and returns EXIT_FAILURE. It does this before any QApplication exists and before the translator is installed, because installing the translator is the last step of start_core_services. So I have to install the translator myself, with zarvo::get_os_language, before I ask zarvo::start_failure_notice for a title and a text. That notice picks its wording from the file system as it is now, not from the exception's wording.

Next I build a QApplication and show a critical QMessageBox with the text selectable, so the user can copy the path. The risk lies in the cases with no display. With the offscreen or minimal platform nobody can see or close the box, so I skip it there. When Qt finds no display at all, it aborts with a fatal message instead. For that case I install a message handler that prints the fatal text and calls std::_Exit(EXIT_FAILURE), so a missing display ends the same way a closed box does. Other message types go on to the previous handler, or are formatted to std::cerr if there was none. After the box is closed I flush and call std::_Exit instead of returning. As the new comment says, Qt never frees its D-Bus connection, and the leak checker would report it, just as after the normal window.

Tests should pin down each cause: a file in the way, a missing home, an error log that is a folder, and a read-only home. Each case should produce its own text with the right path in place of "%1". Each should also have a Chinese translation in the catalogue. The program should still exit with failure under the offscreen platform.